The reopen-while-the-handler-runs case for the folder window lives in a separate test, beside the parameterised "box open, something interferes" suite it belongs to. It also only checks that a second window appears, is visible and survives. It never checks that this window can do its job. After every interference, including closing and reopening during "Mappe ausleihen", the window that is then on screen should be shown to actually lend a folder: one confirmation message and the expected catalogue row. The reopen case should be one more case of the shared suite, not a near-duplicate test.

The parameterised test NoWindowGoesUnderItsRunningHandler covers four cases, each with a timer that watches for the modal box. The case is either lending or returning, and the button is either activated again or the window is closed. The first time a box appears, the timer interferes. In the Schliessen case it only calls close() and lets the handler run on. After the handler, the test points messages back at the fake service, opens a fresh window with öffnen(k), checks that it is visible and closes it. Separately, ReopenedWhileItsHandlerRunsGivesANewWindow builds its own catalogue and timer and repeats most of that setup. It closes the window under the box, opens a new one at once, and asserts four things: the new one differs from the old, the new one is visible, the old one is gone after DeferredDelete, and the new one stays.

Two things bother me. The standalone test duplicates the machinery of the suite, so any fix to how boxes are found or answered has to be made twice. Neither test proves that the window you end up with is usable. "Visible and not null" would also pass for a window that is half torn down, or one still tied to the handler that is finishing. A failure there is likely to show up when the user clicks the button, not when the window opens.

So I add a fifth interference, NeuÖffnen, to the Eingriff enum. It takes the Schliessen branch, and after f->close() it also stores öffnen(k) in a QPointer named neu, declared beside the other per-run state. I instantiate it only as AusleihenNeuGeoeffnet, matching the old standalone test, which only exercised lending. The shared body already checks that the handler reaches its end, that the folder is lent once, and probably that the old window is deleted afterwards. These cover what the old test asserted about f. The standalone test can then go.

The closing part of the test changes for every case. If nothing opened a window during the run, neu is opened there as before. Then neu must not be null, and the message says the window opened meanwhile stays. It must be visible. Then it does real work: cmbMappe gets "Kino's", cmbWer1 gets "Eva", and cmdAusleihen is clicked. The fake messages must hold exactly the prompt list {"Verleihstatus gesetzt."}, and k.filme()[4] must equal Ocean's Eleven, Kino's, Eva. Because every case ends this way, the lend and return cases with their re-clicks also prove that the next window works.

There are a few edge cases to watch. In the NeuÖffnen case the new window is created while real boxes are still active. Its later click has to report through the fake service that is set just before. That probably holds only if the window reads the service at the time of the click, not when it is built, and the assertion on prompts() would catch it otherwise. The prompt check also depends on the fake message list being empty at that point. Row index 4 and the apostrophe in "Kino's" assume the fixture catalogue Wörter, which I should confirm still puts "Ocean's Eleven" in that row. Whatever the earlier lend in the same run did must not have touched it.

The test should pin down a few things: a window opened while an earlier handler runs is a different object that survives the old one's deferred deletion, and it lends a folder with one confirmation and the right catalogue line. For all the other cases, the window opened afterwards must behave the same.